The update run installs every downloaded file just as it arrives, with nothing to show that the publisher produced that file for that row. We want to be able to give the run the publisher's public keys. A row should then be installed only when its file carries the publisher's signature for that exact row. A refused file should be handled like a failed installation, so the row is offered again. With no keys configured, behaviour stays as it is today.

Today ObterEInstalar returns false early when the row is not Instalavel. Otherwise it calls ambiente.http.BaixarArquivo with the row's URL suffix and download name, pumps the window, and hands off to InstalarArquivo. Nothing relates the fetched bytes to the row. I am adding a QList of minisign::ChavePublica to AmbienteAtualizacao, which means including the minisign header. It defaults to empty, so existing callers that never set it keep the current path exactly. With keys present, I fetch through a signed-download helper that checks the file against the row and the keys. The check runs before anything is inflated, which is why it belongs at fetch time rather than inside InstalarArquivo.

The helper reports a refusal as RecusaAssinatura. I catch only that and return false. A download failure still throws, and a throw aborts the run with nothing recorded in "update.se". A bad signature should not do that: it should count like any failed installation and let the row come back next time. I update the ObterEInstalar comment to list the refusal among the false cases. I still need to check how callers will fill in the keys.

Tests should pin down four things. Empty keys downloads as before. A refused file returns false and installs nothing. A properly signed file installs. Ordinary download errors still propagate.